Clients of the monitor can only get pictures from a module: snapshots, frame JSON, or the MJPEG stream. They cannot get the module's raw capture as it arrives. Serve it per module at live.kvc, as a capture file that never ends, so tools can record or analyse the live data remotely.

Today the board keeps one entry per module, holding the latest frame, a condition variable for waiting readers and a cached JPEG. Nothing on it carries the raw chunks that the monitored module receives in OnChunk. Those chunks only go to the ring and to any clip in progress. So each board entry gets a live capture object that fans chunks out to subscribers, and the board exposes it by module name, returning null for an unknown name. I put it on the board rather than in the HTTP server because the board already owns the per-module state and its lifetime. OnChunk publishes each chunk there. When the module comes online it stores the calibration and parameters, so a new subscriber can start with a valid capture header.

Close must also close every live capture, or streaming handlers waiting in Take would hang during shutdown. On the HTTP side, the live.kvc path has to join the known-path regex so other methods get 405. The route shares the MaxStreams cap with the MJPEG stream and answers 503 beyond it. Its chunked provider unsubscribes and gives back the stream slot when it finishes. A slow reader loses chunks rather than growing memory. The fuzz harness's fake connection must end a non-multipart chunked stream after its first piece, or it would loop forever.